The test helpers lose information the tests need. When an assembly runs in process, each collected message keeps its kind, text, line and pass, but not the extra detail the assembler now attaches to a message, such as which byte was rejected. So tests cannot check that detail. When the command-line tool runs as a child process, its standard output is always thrown away, so tests cannot check what it prints there. Tests should be able to assert on both, and existing tests should keep working unchanged.

Today the message sink in `assembleText` copies `m.kind`, the text, `m.line` and `m.firstPass` into a test-side `Message`, and drops everything else. The assembler's messages now carry a detail string. An example is a byte described as itself or as "byte $xx". A test that wants to pin down that detail has nothing to compare against. I add a `detail` string as the last member of `Message` and copy it in the sink. I copy it into an owned `std::string`, as the text already is, because the sink's view probably does not outlive the call. Putting the member last means existing brace-initialised expectations with four fields still compile, with `detail` left empty.

`runProgram` currently sends stdout to /dev/null without exception, and sends stderr either to a file or to /dev/null. I want the same choice for stdout. I add a second optional path after `stderrPath`, so every current caller keeps its meaning with no edits. The open-or-/dev/null logic would otherwise be written twice, so I fold it into a small lambda in the child and apply it to both descriptors. Leaving either path empty still drops that stream, as before.

Tests should cover three things. A message whose detail is non-empty should have its detail compared exactly. A message without detail should have an empty one. A CLI run given a stdout path should leave a file holding exactly what the tool printed, while stderr capture keeps behaving the same.